The map's level pictures all come from the landscape recipe and look nearly identical. The only thing that changes between levels is a slight shift in how green the hills are, and that shift repeats every four levels. A player moving through the map sees no sense of travelling anywhere. I want a `theme=level` option on the landscape recipe so the picture changes with each group of ten levels: meadows, then river valleys, then hills with a village, then evening light, and then the cycle repeats. Landscapes that don't use the option should look exactly as they do now.

At the moment `Landscape` reads the name number and chooses one of four season offsets from `seasons[(n - 1) % 4]`. A `hue` option can override that offset. The function then optionally draws the sky and a sun glow and fills the hill layers with noisy greens. Trees go along the middle layer's ridge when `trees` is on. A river is controlled by the `river` option, and the sky colours probably come from `top` and `bottom`. Nothing in this takes the tens digit of the level number into account, which is why the map looks so repetitive. I'm also removing the `hue` override. The season should follow from the name number alone, and `Leaf` is losing its `hue` override at the same point.

I'll turn the existing body into `LandscapeLayers` and make `Landscape` a small wrapper around it. When `theme` is `level`, the wrapper works out a band as `((n - 1) / 10) % 4`, and without the theme the band is 0. It then copies the `RecipeArgs` and sets existing options on the copy. Band 1 turns `river` on, and band 3 sets an evening `top` and `bottom` for the sky. Doing it through options means these two looks use the drawing code that already exists. A village, though, has no option to set, so band 2 is passed down as a plain bool and I don't have to create a new public option. For band 2, three houses go onto the ridge of layer 0. Their horizontal positions are evenly spaced across the width with some jitter from `dice`, and their heights come from the same sine formula that shapes that ridge. Each house is drawn with the `House` recipe on its own canvas, using the same name and the seed `a.seed + v`. Since `House` is defined further down, both functions need forward declarations.

Drawing the houses takes extra values from `dice`. That will move later random placements, such as the trees, but only for the village band. Landscapes without the theme, or with a band of 0, go through the same path as before. The exception is any recipe that was passing `hue`, and those callers still need a look. Tests should check four things. Levels 1, 11, 21 and 31 with `theme=level` should produce different images. Level 41 should look like level 1. Output without the theme should stay the same as it was with `hue` unset. Rendering should be deterministic for a fixed seed.